Today the camera's time zone is set once for the whole run, with --zone or the list index. A trip that crosses time zones therefore matches some photos against the wrong stretch of the track. Tagged photos also carry no place names, so tools that show the city, state or country get nothing.

I want `--zone auto` (the "Zeitzone aus dem Track" option in the window) to take each photo's zone from the track where it was taken and log the zone when it changes. I also want `--places` (or `--places=replace`) to write city, state, country and country code into each tagged photo.

Right now the tagging run builds one PhotoLookup whose locate and explain closures capture the run's RunSettings. PreparePhoto reads the shot time, calls lookup.locate, and on a miss calls lookup.explain with the same settings. That is the cause of the problem: the camera zone is fixed for the whole run, and nothing in this file looks up a place for a found coordinate. The settings side now has zoneFromTrack, places, placeFile and NeedsPlaces, and the command line already parses "--zone auto" and "--places[=replace]". This file has to act on them.

Under zoneFromTrack I add an optional locateInTrackZone closure to PhotoLookup. It returns a TrackZoneMatch with the position, the zone it settled on and that zone's name, and it calls LocateInTrackZone with the place index. I make it a separate, nullable member rather than changing locate, so the normal path stays as it is and PreparePhoto can tell which mode it is in. Inside PreparePhoto, a zone match makes a per-photo copy of RunSettings with zone set to the matched zone, and everything after that reads this copy as if the user had given the zone. That is why explain now takes the settings as a parameter instead of capturing them. A miss under auto is explained in that photo's own zone, not the run's.

There is an edge case. If auto finds no zone and the photo does have a shot time (zone unset, shot not 0), no track point gives a zone to reason from. There I report the fixed kNoPointForZone instead of running MissReason with no zone. The locateShot and explainShot closures for other kinds still use the run settings, so zone-from-track reaches JPEGs only in this path. That limit still needs a look.

For places, Run opens the PlaceIndex before scanning whenever NeedsPlaces holds. It uses placeFile, or DefaultPlaceFilePath when that is empty. Opening first means a missing file fails the run before any photo is touched, which is better than failing halfway. The index is passed to PreparePhoto as a const pointer, null when unused. The workers call Lookup on it concurrently, so I need to confirm it is read-only after opening.

For a found point, the lookup uses the coordinate as it will be written (CoordinateValue for lat and lon), so the names match the stored digits. The result is kept on the photo and its label is set on the popup. WritePlaceProperties then writes into the XMP packet, filling gaps or replacing by mode. This has to happen before BuildContent. The report also carries the place.

Zone logging belongs in CommitPhoto, which runs in order on the run's thread. A lastZoneName_ member logs kLogZoneFromTrack plus the name only when it differs from the last name logged, and Run clears it at the start. The header needs that member, and the report type needs zone and place fields. Tests should pin down several things. A camera on Bavarian summer time at 14:00:05 matches a 12:00:05 UTC track point under auto, and the log shows "Zeitzone aus dem Track: Europe/Berlin" once before the found line. Country and CountryCode appear in the XMP. Fill leaves existing names alone while replace overwrites them. An auto miss gives the no-zone reason.